MainFrame's public and private methods use capitalised names such as AcquireLayout, OpenLayoutFile, ShowTimeline and RenderOutput. Its accessors (settings(), currentTool(), workspace(), pane(), playback()) and the Qt overrides it sits beside start lower-case. The mix makes the class awkward to read and call, and the classes it works with carry the same inconsistency. Every MainFrame member should follow the lower-camel Qt style, with callers and tests updated to match and behaviour unchanged. A few names should also say more plainly what they return or open.

The MainFrame header mixes two styles. The small inline accessors (settings(), currentTool(), setCurrentTool(), layoutBusy(), workspace(), undockedTimeline(), playback(), startupHooks(), renderHooks()) and the Qt overrides such as eventFilter are lower-camel. The substantive methods are capitalised: the layout lifecycle, the file commands, the pane and picture-frame management, the timers and playback, the render commands and the private helpers. Inside one class, a caller has to remember which style each member uses. Since this is a Qt application, I will use lower-camel throughout.

Most of this is a mechanical case change: AcquireLayout becomes acquireLayout, OnFileNew becomes onFileNew, RenderOutput becomes renderOutput, and the private helpers (putChangedSettings, savePaneState, createPane, paneSlot and the rest) follow the same pattern. The comments that name other methods have to be updated as well, for example the one about the command bar builder hooking in and the ones that introduce acquireLayout and renderOutput. Otherwise the comments point at names that no longer exist.

A few members get more than a case change. GetPreviewViewer becomes previewViewer, because a Get prefix on a lower-camel accessor reads oddly next to workspace() and pane(). OpenPictureFrame becomes openChildFrame, since it returns a ChildFrame, and the tests already ask it whether the linked side opens the same ChildFrame. The BrowsePicture declaration drops out of the header. I still need to check whether anything calls it or whether its work now lives elsewhere. If a caller remains, the build will tell me.

The rename cannot stop at the header. MainFrame's definitions in the layout lifecycle, window, timer and render files all change with it. So does every caller: the FrameWindowCommands target that routes menu IDs to onFileNew, closeLayout, showTimeline, onViewTabs, showHelpPane and the others, and the tests that drive acquireLayout, openLayoutFile, findPictureFrame and openChildFrame. The classes MainFrame talks to should move in the same step so the call sites read uniformly. That covers CommandTarget's onCommand and onUpdateCommand, the router's execute, LayoutBusyGuard's tryTake and release, the recent-files list's add, and FrameWindowCommands' hideWindow and switchDocking. Overrides are the risky spot. Each one carries override, so a subclass left with the old name fails to compile instead of silently never being called. That is the reason to rename the base virtuals and all subclasses together.

I am deliberately leaving the engine interface alone. TheEngine().IsLayoutOpen, OpenLayout, OpenLayoutCopy and OpenLayoutFromText keep their names, and so do the free helper functions like ShowMessage and FileFailureText. They belong to a different layer, and renaming them would widen the change without making MainFrame any more consistent. Test fixture helpers are a different matter: the test's Open() becomes open() to match what it wraps.

No behaviour should change, so the existing tests are the check. Once renamed, they should compile and pass unchanged in substance. That includes the test that the linked morph's first picture resolves to the previous morph's second picture through findPictureFrame and openChildFrame. The test route probes overriding onCommand and onUpdateCommand must still be reached through the renamed virtuals. The build is where mistakes show: a missed caller or an override still under the old name fails to compile. Any string-based lookups, such as findChild by object name, are unaffected because object names are not method names.